Now and then the updater crashes with heap corruption as the process exits, in the normal run and in the test harness that drives its windows through the PATHWARDEN_FLOW environment variable. The application object the run leaves behind stays alive past the end of the event loop, so Qt's own threads are still running while static objects are destroyed. Exit should be clean and reliable and keep the same exit code.

In this harness `main` builds a `VornConfiguration`, starts a 20 ms `QTimer` that answers visible windows (and picks the first download choice in the "download-first-choice" flow), calls `configuration.app()`, runs `QApplication::exec()`, reports "exec:<result>" and returns. The application object is handed to deferred deletion, and no event loop carries that out once `exec()` has returned. So it outlives `main` while Qt's network, bearer and D-Bus threads keep running, and they race with static destruction. The shared helper header is gaining `endApplication()`, which deletes `QCoreApplication::instance()` if there is one. The real entry point calls it after its closing log line, and the harness has to do the same.

Order matters. The configuration and the poll timer must be destroyed before the application goes, so I put them in an inner scope, keep `result` outside it and call `endApplication()` after the scope. I ignore its bool. It returns false without deleting when a global thread-pool task is still active, because the destructor would wait on that task without bound, and a leak is better than a hang. A test should run the flows repeatedly and check that each exits with the reported code and never aborts at shutdown.